When a run's model token budget runs out inside a nested subgraph run, the error reports only the count that run saw, with a vague location. The failure should report what the whole run tree billed, the budget, and where it stopped (the outer step and the subgraph step). Callers also need to recognise this failure as a budget stop rather than a plain cancellation.

Today `RunContext::check_stop` throws a plain `CancelledError` whose message is built from the account's current total and `at()`. Nothing structured goes with it, so the outermost `RunLoop` cannot rebuild the message. A nested run throws with whatever its account held at that moment. Other tasks in the tree may still be billing, so the number can undercount. The location says "before step N" with no hint of which subgraph. I want a subclass of `CancelledError` that carries spent, budget and where. Existing catches of `CancelledError` then keep working. The outermost run, once every task has settled, can rethrow it with the larger of its own `run_usage_` total and the reported spent, and can prefix its running step.

Nested runs name their parent node in step labels. They skip the end-of-run `check_stop`, because finished subgraph work belongs to the parent. On a stop failure they call `leave_progress` and let the parent tell the error. I also move `task_id` out of the DEBUG-only block in `node_event`. Tests should pin the message format "budget exhausted: X of Y model tokens spent (where)". They should check that the outer step and the subgraph name are in `where`, and that `spent` is never below what the tree billed.